When a command goes to the sensor, the line can block for up to 5 s waiting for a reply, without handling events. During that time the program says nothing. The window should be able to show that a reply is awaited, and clear that indication however the exchange ends, before any message about it.

Today SendCommand opens the port, calls ExchangeLine, and only afterwards reports through link.notices, for example NoReply when the reply is empty. Nothing tells the notices that the wait has begun. The LineNotices interface is gaining waitingForReply(command) and replyWaitEnded() with empty defaults, and its comment promises that the end call follows on every path, before any message about the exchange. ExchangeLine may also end with a thrown port failure. So I will put the pair in a small scoped guard. Its constructor announces the wait and its destructor ends it. Calling the two methods in sequence around the call would miss the throw. The guard sits in its own block around ExchangeLine alone, so "end" comes before the NoReply message rather than after it. I make it non-copyable so that the end can't fire twice.

The test notices record events in order ("wait M", "end", "message N"). A test should pin down that one wait is followed by one end and then the message for an empty reply, and also that the end still comes when the port throws. When the port cannot open, no wait should be announced. The window's own notices still need to act on the pair.